When an evidence export fails, the viewer's message shows the raw English error detail, such as library messages and file paths, inside an otherwise translated sentence. Korean or Japanese users get a mixed-language, technical message. The failure should be described in the active string table's own words, by kind of failure, and the technical detail should go to the log.

Today ResultText fills kStrPackageFailed with result.error. That error is English text built deep in the export path, for example "cannot write \"%1\"" with a path. The translated lead sentence therefore ends in untranslated text. The clip cutter and the package writer know why they failed, so I'll have them tag each failure with a kind: Window, AmongRecordings, Reading or Writing. The viewer then maps each kind to its own string id in the table. I keep result.error as the fallback for the None case, so untagged failures still say something. The English detail is not dropped: exportCurrent writes it out with qWarning. Translating every error string individually would be endless, so a small set of kinds is the better fit.

The viewer test should cover every kind. Each text must start with the same translated lead and must not contain the raw error or any leftover "str_" placeholder. Under ko and ja it must hold non-ASCII text, and Writing should resolve exactly to kStrFailureWriting. The existing "disk full" case, which has no kind, should still show the raw error.